Closing a window that holds a rectified, cropped or mirrored image that has not been saved throws that image away without warning. The same happens when the whole application is closed. Before a window holding unsaved work closes, the user should be asked whether to save it. Ja saves it, Nein discards it, and Abbrechen keeps the window open.

Today CChildFrame, a QMdiSubWindow, only handles changeEvent, where it retranslates the document title and the system menu. Nothing intercepts a close, so the subwindow goes away however it is closed: the close button, the system menu, or Ctrl+F4. The document is gaining a modified flag and SaveModified, which returns false when the user cancels or the save fails. The frame needs to consult that before it lets Qt close it.

Overriding closeEvent catches every route a user can take to close the window, which is better than hooking individual commands. If SaveModified refuses, I ignore the event; otherwise I hand it to QMdiSubWindow::closeEvent. The header needs the override, and the source needs QCloseEvent included. The main frame checks all modified children itself before quitting, but a picture answered with Nein keeps its modified flag, so the child close that follows finds it still modified and asks twice. Tests should pin down three cases: Abbrechen keeps the window, Nein closes it, and an unmodified window closes without a prompt.